The HTTPS server's I/O threads all share one io_context, so every connection's strand competes for the same run queue. Under many connections this scales poorly. Each I/O thread should get its own io_context, with a connection staying on the one it was accepted onto.

Today the header comment says network I/O runs on a few I/O threads with a strand per connection. That probably means one shared io_context that every thread runs, and the strand is the only thing keeping one connection's handlers in order. A single shared context funnels all completions through one queue, and handlers can bounce between threads. I want one io_context per I/O thread, with each accepted connection pinned to one context, probably picked round-robin. The strand stays, because an AsyncHandler's `respond` can be called from any thread and has to post back onto the connection's own strand. The plain Handler path on the worker pool does not change.

Other things need updating too. The acceptor has to hand each socket to a chosen context, which means running a context per thread, keeping work guards alive, and stopping every context cleanly on shutdown. A test should check that concurrent keep-alive connections are all served, and that a late `respond` from another thread still reaches the right connection.